An exception that is not a std::exception and escapes a handler run through runHandler is not caught there at all. It should be shown as an "Unknown error" message and the program should go on. Separately, there is no way to tell from outside how many errors got past the widgets' own handling into the application's notify(). Tests need that number to confirm that guarded widgets stop errors before Qt's dispatch unwinds.

Today runHandler catches only std::exception. It passes that to the running SlowLensApplication's showException, or falls back to a plain QMessageBox::critical with no parent. Any other thrown type escapes runHandler. It then unwinds through Qt, which notify() only probably still catches, and reaching it that way means Qt's dispatch has already been torn down. I'll add a catch (...) that shows "Unknown error", matching what notify() already does. To avoid writing the app-or-fallback branch twice, I'll move it into a small file-local helper that takes the message text and calls showError. The text for std::exception stays e.what() as UTF-8, which is what showException is probably built on too.

Now that widgets guard their own event dispatch, notify() should only ever see errors that slipped past them. I'll count those in both of its catch branches and expose the count through errorsPastHandlers() on the class. A test should click a guarded failing widget and check two things: the error dialog shows the message, and the counter does not change.